The PCX reader rejects version 1 headers but accepts version 4 (the "for Windows" version), which it has never actually read. Version 1 files should load like versions 0, 2, 3 and 5. Version 4 should be refused up front with the bad-version error instead of being treated as supported.

Right now pcx_rhdr rejects h[1] == 1 and anything above 5. The comment beside the check lists 0, 2, 3, 4 and 5 as the readable versions. That is backwards for this reader: version 4 has never been read by it, and version 1 is the one to let through. The fix is to swap the excluded value in the condition to 4 and keep the upper bound at 5. That way 0 through 3 and 5 pass, and 4 and anything above 5 return GBM_ERR_PCX_BAD_VERSION. I also reword the comment so it says version 4 is excluded on purpose.

The tests need to follow. The version loop should cover 0, 1, 2, 3 and 5 and expect success. The rejection cases should check 4, 6 and 255, where 255 pins the top of the byte range. The PcxGraphic error test builds a file with a bad version to trigger the "gbm_read_header failed." message. It should use version 4 instead of 1, because 1 now reads fine.